The sweep analysis code now lives under an `analysis` namespace and include path instead of the old `measurement` one. The CLI's tone-table header still includes the old path and uses unqualified `ToneMeasurement`, so it no longer builds against the reorganised library. It should compile against the new layout and keep the same CSV and JSON output.

This header declares `ToneColumn`, whose `value` is a function from a `ToneMeasurement` to an optional double. It also declares `toneTableCsv` and `toneTableJson`, which take a vector of those tones. All of them name `ToneMeasurement` bare inside `auralyn::cli`, and the header pulls it from "measurement/sweep_analysis.h". With the sweep analysis moved to "analysis/sweep_analysis.h" and into the `analysis` namespace, the bare name probably no longer resolves. I could add a using-declaration in the header to keep the short name. I'd rather qualify it as `analysis::ToneMeasurement`, which matches what the other CLI headers are doing (`analysis::SweepAnalysis`, `sweep::SweepPlan`) and keeps the `cli` namespace free of imported names for everyone who includes this header.

The definitions have to change to match. The column lambdas in `standardToneColumns` and `qualityToneColumns` need the qualified type too. They also need `analysis::kFullScale`, `analysis::kMaxHarmonic`, `analysis::ToneQuality` and `measurer::degrees`. Any other callers of these functions still need a look for the same rename. This is a rename only, so the column names, their order and the formatting described in the comments stay as they are. The existing tone-table tests should pass unchanged, byte-for-byte on both CSV and JSON, and that is the check to rely on.